A research file can only be read by opening it, and opening it replaces the research that is currently loaded. Other features need to read research files without touching the current research. Examples are the teacher's window and reports over several files or a whole folder. Those callers also need the reason a file cannot be read as a plain Catalan phrase, so they can present it their own way, and they need to tell "unreadable" apart from "read but not a research".

Today ObreRecerca does everything in one step. It opens the file and reads at most MidaImatge bytes. It checks the read error and passes the bytes to LlegeixRecerca. On success it writes the result straight into the global EstatRecerca. Failures come back already formatted: NoOberta for an open or read failure, NoEsRecerca for a refused file, each with the file name included. A caller that wants to inspect many files can't use it, because it would overwrite the global and would receive messages built for a single-file dialog.

I'll split the reading into its own function. It fills a caller-supplied TEstatRecerca and returns the bare reason, from MotiuLectura, the read-error text or lectura.Motiu. It takes an optional refusat flag, set only when the bytes were read but the parser refused them. ObreRecerca then reads into a local state and picks NoEsRecerca or NoOberta from that flag. It assigns EstatRecerca only on success, so a refused file still leaves the global as it was. I prefer an out-flag over returning a struct because most batch callers probably only need the text, so the flag can default to null.

Tests should check four things. A directory and a missing file return a reason with refusat left false. A file of garbage bytes sets refusat. A valid file fills the local state and leaves EstatRecerca untouched. ObreRecerca's messages are unchanged.